A few lines in the main window tests run past the project's column limit: the expected menu table, a mouse-click call in the context-menu test, and the call that centres the main window in the startup test. The same is true of several other test and benchmark sources. So the formatter does not pass cleanly over these files, and every later edit picks up unrelated reflow noise. I want these files to match the formatter's output, with no change to what any test checks or how it behaves.

This is only layout. In this test file the expected menu structure is a vector of pairs. The "Passives" and "LC Applications" entries each put the caption and the item list on one line, and that line is too long. In the context-menu test, the QTest::mouseClick call that clicks the centre of each action's geometry also runs long. So does the tk::centred_position call in the Main test, which takes the screen width, the available height and {600, 300}. The other files have the same problem: long benchmark registrations, a long initializer list of form fields, and padded alignment in the kForms table.

I let clang-format decide the breaks rather than hand-wrapping them. If I broke the lines by hand, the next formatter run would rewrite them. For the long pairs, the caption stays on the first line and the item list goes on the next. The click call's argument list wraps after the empty modifier braces. The centred_position call wraps right after the open parenthesis, because its arguments fit together on one continuation line. The short entries ("Actives", "Help", "eXit") stay as they are.

Nothing should change in meaning. The strings, their order, the "---" separator, the click point and the expected frame rectangle must stay the same. The easy mistake is dropping or reordering an item while rewrapping, so I will compare the token sequence before and after. The existing tests are the check: they should pass unchanged, and the formatter's dry run should now report nothing for these files.